The rule for which photograph the main contact window shows over its fallback picture is written out twice. Once it is in the window's selection handler, and once it is in the start-up prefetch that decodes that photograph early. If the two copies ever disagree, the early decode is wasted or the wrong photograph is prepared. There should be one shared rule that both places use.

Today the rule lives in two places. `listazadanClick` shows the fallback from `fallbackPicturePath()`, then reads the selected contact's `PhotoPath`. It loads that photograph only if the path is non-empty, differs from the fallback and names an existing file. `prefetchStartPhotograph` repeats the same test on a worker against its own `ContactStore`, and it builds the fallback path through a file-local `fallbackPictureIn`. Both the fallback path and the three-part test belong with the contact data, so I am moving them into `ContactStore`. `fallbackPicturePath()` builds the path from `m_dataDirectory`. `shownPhotograph()` returns an empty string when `m_selected` is negative or when the test fails. The window then only checks for empty, and its own `fallbackPicturePath` forwards to the store.

The prefetch comes out of the window class and becomes a free `cardfile::prefetchStartPhotograph` that takes the target size. The main program and the prefetch test call it with `Tcardfile_f::kPhotographShown`. That prefetch probably calls `select(0)` and then `shownPhotograph()`, but the new function still needs checking. The window no longer uses `QThreadPool`, so its include goes. The existing test on a photograph decoded ahead of start-up, covering the file being removed later, should pass once its call to the prefetch is updated. A store-level test should pin the empty results for no selection, an empty path, the fallback path and a missing file.